The viewer can only show one data file at a time. When you load a second file, the first one is dropped. So there is no way to compare one meter's days, or several meters, on a single chart. I'd like several files shown on the same chart at once, up to a fixed limit. Each file should have its own colour, and I should be able to add, remove and reorder them. The label format and the chosen time window should apply to every file. There should be a choice between placing samples at their real date and time and laying different days over each other by time of day. The file set's order, colours and layout should be remembered between sessions.

Today the document holds exactly one file, in the public `range` member, which is a SelectedRange that owns the SampleStore and the label format. `selectAll` just forwards to `range.selectAll`. The window changes the label format by calling `range.Relabel` directly, and it applies the time window with `range.ApplyRange`. Nothing knows about a second file. The class comment describes a single loaded file and its selection.

I want the document to stay the one source of truth, so the extra files belong in the document too, not in the window. I'm keeping `range` as file 0 rather than replacing it with a vector. A lot of code reads `m_document.range`, `store()` and `hasFile()`, and that code keeps working untouched if the first file stays where it is. The other files go in a private `m_added` vector. Each entry holds its own SelectedRange plus an `inWindow` flag, because a file can have no sample in the chosen window and should then draw nothing. `fileCount` is 0 with no file and otherwise 1 plus the added ones. `fileRange`, `isFileInWindow`, `fileCaption` and `fileColor` give per-file access, and the caption comes from VZ3's file naming via DataFileName.

Operations that used to touch `range` directly now need document methods, so every file moves together. `setLabelFormat` relabels all files. `applyRange` applies the window to all of them. The first file decides whether the window is valid, since it returns false when file 0 has no sample there and leaves that selection unchanged. In the by-time-of-day layout, the window moves by whole days to each file's first day, and `dayOffset` gives that shift, 0 when a file has no times. A flag `m_rangeApplied` records whether a window was set since the first load. That way, a newly added file gets the current window only if the user actually chose one, and otherwise it keeps its whole range. The window's two call sites in the main form switch to the new methods.

Then the edge cases. `selectAll` now clears the other files and resets the flag, because loading a file the old way still means one file. `addFile` with nothing loaded behaves like `selectAll`, and it returns false once kMaxFiles are loaded. `removeFile` on file 0 moves the first added file into `range`. If file 0 is the only file, it calls `selectAll(nullptr)` to leave no file. `moveFile` builds one list of all files, moves the entry, and puts the new front back into `range`. It then reapplies the window when one was set, since day offsets are measured from the first file. Colours belong to places, not files, so a moved file takes its new place's colour.

Persistence goes through a new OverlaySettings loaded in `loadSettings`. It holds the layout, the colours per place and the remembered file order, which `inRememberedOrder` uses to sort paths so the set last shown together comes back in the same order. A private `saveOverlay` writes it after each change. The XLayout enum goes next to XLabelFormat.

Tests should pin these down: the count limit, the removal of file 0 in both cases, and that `selectAll` drops the added files. They should check that moving a file re-bases the window on the new first file, and that a file added after a window was applied gets it shifted by its day offset. They should check that `isFileInWindow` is false when a file has no samples in that window, and that `applyRange` returns false and leaves file 0's selection alone when the first file has nothing there.